The data view's value box quietly takes text it can't read. "12abc" is written as 12, "abc" as 0, and "256" fed to a one-byte input is cut down to fit. Input it cannot read, or a value that does not fit the chosen width, should be refused with an error and leave the bytes unchanged. It should also read numbers the way the inspector does.

Right now InputBytes runs the box text through display::TextToInt and keeps the low n bytes, and InputFloat uses editor::TextToFloat. That function reads only a leading decimal number and returns 0 when there is none. So garbage is written as 0, trailing junk is dropped, and values too wide for the width are truncated. The fix is to parse the whole text with the shared number reader, the same syntax the inspector uses. ReadInteger then FitInteger with Either signedness, so a byte accepts -128 to 255. ReadFloat must be finite, which makes "1e39" and "inf" fail. On any failure I show "Not a value for n byte(s)." or "Not a value for a float.", flush input and return before Change runs.

Once that is done, TextToFloat has no callers left. I remove it from the dataview header, and its unit test here goes with it. Its cases, including the round-once midpoint case, move to the number tests, with the inputs the old function turned into 0 now counted as refusals. The editor test should check that the bytes stay the same and that the right message appears for each refused case.